In the dialect test that checks result types come from the expression, each case's loop body is cluttered with a raw SQLDescribeCol call and a branching check on the first row. Please make the loop read as a compact table-driven check, so failures point straight at the mismatched query and value.

Right now the loop over `cases` declares `type`, `size` and `scale` locals and calls `SQLDescribeCol` inline. It also expects that call to return `SQL_SUCCESS`. It then fetches `Rows` and branches. When `c.first` is set it asserts the rows are non-empty and compares `rows[0][0]`; otherwise it expects no rows. I want to use a `Describe(f.s.stmt->h, 1)` helper returning type, size, scale and nullable, unpacked with a structured binding. I need to check that this helper exists, or add it, and that it still checks the return code.

For the first value, I fold both branches into one comparison using "-" as the marker for "no row". That gives a single `EXPECT_EQ` whose failure message shows both sides. The catch is that a real first value of "-" would match a case with no row. No case should produce that, but I should keep it in mind. The ASSERT on empty rows becomes a non-fatal expect, so later cases still run.